When a flood of frames arrives from the Ostrak, the capture keeps writing its backup files until the disk runs out of space, which can leave the files truncated or corrupt. The capture should stop by itself while there is still room to close the files cleanly, and the user should be told why it stopped and which disk is full.

Today the statistics tick in onUpdateAnalysisStatisticCounters only calls checkBackupLimits, so nothing watches free disk space. I add a check that runs on the same tick, but only when checkBackupLimits returns false, so the two never both try to stop the capture in one tick. The check returns early if there is no card, if the card is not scanning, or if m_captureSession->diskSpaceLow() is false. Between the stop and the real end of the scan more ticks arrive, and the isScanning guard keeps them from prompting again. This assumes isScanning turns false once the stop is requested, which I still need to confirm. I stop through onStartStopCapturingButtonClicked so the existing shutdown path closes the files.

The message reports CaptureSession::MinFreeDiskBytes converted to MB with a right shift by 20. It also names the folder of the trace file in native separators, so the user knows which disk to clear. A test should simulate low disk space during a scan. It should check that the capture stops once, that only one message appears, and that no check fires while the scan is idle.